When a long reply arrives steadily, for example read byte by byte, the serial reads never wait, so the application gets no chance to process its messages until the data stops. The UI freezes during long transfers. While bytes keep flowing, the host should still get regular turns, provided AllowAppProcessMessages is on.

Today the host only gets its events pumped through pumpHook, which hands host_.pumpEvents() to the platform as an idle hook. That only runs while a read is actually waiting. In Read, when text arrives it goes to DataReceived and returns. In ReadWithTimeouts, new bytes get appended to pending, the deadline is reset to interCharMs from now, and the loop continues. If bytes are already waiting, neither path ever idles, so a long stream starves the host.

I'll record the time of each pump and add a throttled check that pumps only when kPumpInterval has passed since the last one and AllowAppProcessMessages is set. I'll call it after DataReceived in Read and on the got-more-bytes branch of ReadWithTimeouts. Pumping on every byte would cost too much, so I throttle instead. The idle hook goes through the same timestamping path, so a pump that just happened while waiting also counts. The header needs chrono and the new member. A test should feed a continuous stream and check that pumps happen at a bounded rate, and that none happen when AllowAppProcessMessages is off.